The add-property form writes raw SQL against the Properties table itself. It counts the live definitions with its own count query and inserts the new row with a hand-written INSERT that names each column. The same statements are repeated in the modify form and in the shared property helpers, so a change to the table has to be tracked down in several forms. The goal is for the add form to reach the table only through one shared home for Properties statements. Behaviour should stay as it is: the count limit, the defaults and the single transaction.

Today frmAddProperty::Store opens a transaction, reads the count of rows with P_Deleted = 0 through QueryValue, and unpacks the int64 from the variant. If that count is at or above MAX_PROPERTIES it refuses. Otherwise it builds two loose db::Value locals and runs an INSERT naming P_Label, P_Type, P_CreationDate, P_DefaultValue and P_ComboValues. The modify form and LiveProperties/CountProperties carry near copies of these statements. I am moving all of them behind a dbProperties module, following what dbDocuments does for the Documents table.

In this form I call dbProperties::CountLive for the limit check. I fill a PropertyRow with the label cut to LABEL_LENGTH, the type, and the default and combo values as optionals. Then I hand that row and context_.system.Now() to dbProperties::Insert. I keep both calls inside the existing db::Transaction, because the comment's guarantee is that the count and the insert happen together. I use a row struct rather than a long parameter list so that the insert and the Find the modify form uses can share one shape.

The edge cases have to carry over exactly. An empty text default must still be stored as NULL, so I leave the optional empty. A combo always stores its default, even when empty, along with its converted list. A checkbox stores "1" or "0". Insert probably needs to map an empty optional to db::Value() so that NULL is written, which I'll check when writing it. Tests should cover refusing at the limit, NULL versus text defaults for each type, and a rollback leaving no row when the limit is hit.